When contaminants are switched on, the run reads the contaminant data file but never sets up the initial state: no table checks, derived tables, bed geometry, initial concentrations or first-step stores. Transport therefore never really starts. The initialisation should happen at the contaminant start, so that runs begin from the proper state.

Right now CM_INITIALISE sizes the contaminant state and calls CM_READ_DATA_FILE, then stops there. A placeholder comment says the initial state is still to come, and SEDIMENT_ON is cast to void so it goes unused. The initialisation routine already lives in contaminant/cm_initialise.h as initialise_contaminant_state(SEDIMENT_ON, model). What is missing is the call to it right after the data file is read, plus the include. Once it runs, I can drop the placeholder comment and the void cast.

Calling it exposes the setup to real catchments. Two follow-ups come with that. The bank check should run at start-up next to GET_NCON_EARLY, so that an unusable catchment stops early rather than when contaminants become due. The bed-bottom walk also needs a fix for beds of whole cells, where the other side loses a cell. The tests should run the contaminant example in-process to its contaminant start and check the spill's category profile and the bed depths.